A word search on the work-order Search page is all or nothing. Nothing reaches the grid until the whole search has finished, and on a large task file the user waits with no sign of what has been found. Cancelling should keep whatever has been found so far rather than throw it away. Showing a very large result should also not make the window read every matching work order. The wanted outcome: hits appear in the grid while the search runs, only one search runs at a time, a cancel keeps the hits already shown, and the window stays responsive whatever the number of hits.

Today searchWorkOrders walks each word group through the full-text index, collects that group's hits in ascending order and combines the groups with the And, Or and Not joins. Only then does the page list the result. searchGroup looks at the cancel flag once every 0x1000 hits, and a cancel returns nothing. As far as I can tell, the page drives the search from the window's thread, with a busy cursor and event pumping. It then probably reads every hit's work order there to drop deleted ones and to build the count. So a search with thousands of hits freezes the grid, and the window's thread does work that grows with the number of hits.

I want the search on its own thread, with its own cursor on TASKS.DBF and its own connection to the index, so nothing of the window's is touched off its thread. It hands hits out in batches. A batch is released once it reaches a hit count or an age, and cancel is checked every kCheckEvery hits. A shared run keeps the pending hits under a mutex, and the page takes them on a timer. That is simpler than signalling per batch, and the window's thread stays in charge of when it repaints. The deleted marks are read on the search's thread, in file order, so the count shows only live work orders without the window reading them. A work order deleted later is skipped by the grid when it reaches that row. The grid then only needs to read about a page of rows.

The tricky part is the joins. A hit handed out has to be final, because the grid cannot take a row back. With Or, then Not, or Not, then Or, a hit found early might later be cancelled out by a later group. So the search has to work out which hits are certain before it hands them out. Each hit must also go out exactly once, each batch must be sorted, and the sorted batches put together must equal the uncancelled result. A cancel in the middle must end with records equal to exactly what was handed out, no more.

In the page tests, the search() helper now has to wait until page_->searching() is false, because btnSearchClick returns at once. I will add a shared SearchHold test helper that pauses the search's thread after a number of hits, counts batches and reports whether cancel was seen. That lets a test look at the grid mid-search without timing races.

The tests should pin down the following. For each join combination, batches of 4 come out more than once, each sorted, with no hit repeated, and together they equal a whole search. Cancelling after the first batch reports cancelled and keeps only the hits handed out, fewer than the whole. With 300 printer orders held after 50 hits, the grid shows 50 rows while searching() is true, btnSearch is disabled, and after release the label reads "303 Matches found" and the button is enabled again.

For the reading bound, I will build 5000 records straight into TASKS.DBF and the index, and delete the newest after indexing. All hits then arrive in one batch. The window's thread must read no more than 3 × ui::TableModel::kPageRows records, measured with recordsReadOnThisThread. The count must be 4999 plus the three fixture orders. The grid must hold at most two pages, and its first row must be the newest live order. Escape on the progress window and closing the window mid-search need covering elsewhere, in the detail-form tests.